The console layer does nothing yet. Every screen operation is an empty placeholder, so nothing is drawn, no key can be read and the bell never sounds. The program cannot be used at a real terminal. The console should keep its 80×25 screen model and actually show it on a POSIX terminal. Output should reach the terminal efficiently, sending only what changed. The display should recover after a resize or resume, and a beep should be heard.

Today this header forward-declares TerminalBackend and defines ScreenCell itself. ConsoleScreen holds a backend pointer, the cell array, colours and a cursor. The implementation of every operation is an empty stub, and keyPending, takeKey and waitKey return nothing. I want a real backend interface that takes runs of cells, a cursor position and a bell, and hands back keys. The backend needs the cell type too, so ScreenCell moves into the terminal header with an equality operator, and this header includes that header instead of forward-declaring the backend. Writing every cell through the backend as it changes would flood the terminal. So I keep a second copy, shownCells, with its cursor and visibility. Changes go out in one batch when the program waits for a key, or when it calls presentScreen before long work.

I store the bell as bellPending so it goes out with the batch rather than interleaved mid-frame. shownValid starts false so the first batch repaints everything. invalidateScreen clears it again when the backend asks for a repaint after a resize or resume, and that path should probably reset the display first. The operations themselves, such as writeText wrapping, scrolling at the bottom row and clearing in the current attribute, get real bodies working only on the model. Tests should pin down that only changed runs are drawn, that invalidation forces a full redraw, that a beep is sent once with the next present, and that a null backend makes waiting return harmlessly.